Each time the simulated engine starts an utterance, the module now re-applies its test commands for the foreground window, so it makes many Activate and Deactivate calls that change nothing. Those calls should not flood the transcript, but they should not disappear either: the next real line should say how many of each came before it. A Deactivate of a rule that is not active must still be refused. We also want to know how long the engine holds an utterance waiting for its cookie, and how much time goes into engine calls overall, with a way to reset that count, so slow utterance-begin handling shows up.

The utterance-begin handler used to hand the cookie straight back. It now reads the foreground window's title and module and switches the specific test commands before resuming. That means Activate is probably called on rules that are already active, and Deactivate on rules that are not. Writing a transcript line for each of these would bury the calls that matter. Dropping them silently would hide how much redundant work the module does. So I count them and write one summary line, "unchanged by N activate and M deactivate calls", just before the next line that is recorded. That keeps the order readable: a reader can still tell which redundant calls came between two real events. The refused Deactivate must still return 0x80040202, but it is counted as a deactivate call rather than logged on its own.

The other need is timing. The handler now does real work before calling Resume, so I want Say to report heldMs and put ", held " into its transcript line. I also want a cumulative engine call time, as a count of calls plus milliseconds, that a script can print and reset through the engine-time command. The edge cases are these. The counters must reset once the summary is written. The summary must also come out before lines written with Record, not only before engine-call lines, and the test uses "next" to check that.

The test should pin the exact transcript lines from the point it starts. First an activate line naming the window handle, then a summary of one activate and zero deactivates. Then the deactivate line, then a summary of zero activates and two deactivates, then "next". With a sink that resumes registered, it should check that heldMs is positive, that the ", held " text appears, that the call count is above zero, and that a reset brings the count back to zero.